The test helper that starts a Mosquitto broker sometimes fails to come up. It picks a free loopback port, and between that pick and the broker binding the port, another process can take it. When that happens, the broker exits, and the helper waits out the full start timeout before it throws "mosquitto did not start". That makes tests slow and flaky. The broker should reliably come up on some free port even when such a race happens. A broker that dies right away should be noticed at once, not after the timeout.

Right now the constructor calls freeLoopbackPort once and then start. start returns early when the broker is already running. Otherwise it writes the config, counts the " running" lines already in the log, spawns mosquitto, and calls waitForLog for one more such line within kStartBound. If that line never appears, it calls stop and throws. The trouble is that freeLoopbackPort only finds a port that is free at that moment. If something else binds the port first, mosquitto exits, and we still wait the whole bound because nothing checks whether the child is alive.

I plan to move the spawn-and-wait logic into a private launch(users) that returns bool instead of throwing. It writes the config, spawns the broker, then polls every kPoll. If the log shows the new " running" line, it returns true. If waitpid with WNOHANG reaps the child, it sets pid_ to -1 and returns false. Reaping there means stop must not try to reap it again. If the deadline passes, it calls stop and returns false. The constructor then tries a fresh port up to kPortAttempts times and throws only after all of them fail. start keeps its throw-on-failure contract but does not retry, since a restart should probably keep the same port_ that clients already know. I'm replacing waitForLog with the inline loop because the wait now has to check the process as well as the log. generation_ is no longer used, so it goes from the header.

A test should pin down that the constructor succeeds when the first chosen port is already bound by the test. It should also check that a broker which exits early makes launch fail fast instead of waiting out kStartBound. I still need to check whether waitForLog has other callers.